The UTF-8 decoding loops are getting lookup tables kept alongside the font map: a per-first-two-bytes single-code table and per-lead-pair counts that pick the busiest script. A map edited after a conversion must still convert exactly as the plain rule says, on every vector path. Today no test checks that these tables follow later edits.

FontMap::UpdateTwoByte now keeps more than markedTwoByte_ and packedTwoByte_. It also fills firstBytesEntries_, which is indexed by a character's first two bytes, with 64 copies for each ASCII code. It counts single-code entries per lead pair in leadPairEntries_ and recomputes busiestLeadPair_. Clear resets all three. The block loops rely on these tables without re-checking them. If an entry that is emptied or moved, or a change of marker, leaves a stale slot or a wrong count, conversion silently diverges. The existing EveryPathAgreesWithThePlainRule test builds the map once, so it never exercises updates.

I want one test that converts first, which warms the tables, and then edits the map. The edits should empty a Cyrillic entry and an ASCII entry and move 'b' to a new code. They should give every Greek letter in 0x391 to 0x3C9 a single code, so Greek comes to outnumber Cyrillic as the busiest lead pair. They should also map é to a high byte. The text repeats each character 40 times with small offsets, which makes whole blocks that hit the fast path. The test should compare against test::PlainRule on every level from VectorLevelsHere, naming the level whenever one fails after the edits.